Today each frame moves the game world by however long that frame took. A tower built on a slow or uneven display can therefore behave differently from the same tower on a fast one, and play cannot be made to step the same way on every machine. I want a command-line choice, --steady, that makes the world advance in fixed 1/120 s steps whatever the frame rate. It makes no sense together with --replay and should be refused there, because a recording already sets how its game steps. The help text should also describe the new pause key (p or Escape).

The options parser uses getopt_long with a table of long options. Options that have no short letter take values counted up from speedOption = 256, and headlessOption is the latest of these. After parsing, a row of checks refuses impossible combinations through invalid() with a one-line message, for example --headless without --replay, or --speed without --replay. So I add steady as one more long-only entry that sets o.steady. The game loop still has to read that flag and switch to fixed steps. That part lives elsewhere and needs its own look, and Options probably also needs the new steady field, defaulting to false.

The one conflict worth refusing is --steady with --replay. A replay has to step the way its recording did, so letting the user override that would make playback wrong. The error message should say this plainly: "--steady cannot be used with --replay: the recording says how its game steps". --steady with --record is allowed, and that mix is probably what makes a recording reproducible. I keep --steady without a short letter, just like --speed and --headless, because it is seldom used.

The usage text gets an entry for --steady that explains the 1/120 s step and what happens without it. The "How to play" paragraph also has to mention that p or Escape pauses and resumes, since pausing now exists. The paragraph needs re-wrapping so its lines stay short. Tests should check four things: steady defaults to false, "--steady --record steady.qrec" parses to Play with the record path kept, the replay combination fails with the message about the recording, and the help text contains "p or Escape pauses". The help test already compares options against the README, so the README probably needs --steady as well.